The tests for adding and taking pieces read the saved state back by copying the paths, calling LeggiInfo and then CaricaDatabase themselves. This duplicates the program's start-up and could drift from it. They should reload the way a restart would, and their header comments should be shorter.

Right now the check after a save builds a fresh Stato, copies c.stato.percorsi into it, and calls LeggiInfo and CaricaDatabase by hand. That is why this file includes store/ini.h. It repeats the start-up sequence inline. If the real loading ever adds a step, the test would still pass against a reload the program no longer does. The other history tests are being cut down in the same spirit. Their headers get shorter and their one-off helpers are folded into the places that use them.

I'll use the shared Riavvia helper from common/storicoprova.h instead. I pass it the test folder's path, c.cartella.percorso(), and the Stato to fill, and it reports whether the reload worked. Once nothing here calls LeggiInfo directly, the store/ini.h include goes. The comparisons stay as they are: component 1 holds the new quantity, component 2 holds -25, and the index counts one line. The test still has to pin down that the table and the history line are saved together, as seen after a real restart.